Playback can freeze. If the next picture's time has already passed by the moment the player loop works out how long to sleep, the loop sleeps until some outside event wakes it instead of going on at once. Tests cannot bring this about on purpose. The liveness time limits are also fixed constants too long for tests. A read that is blocked is handled like one that is busy scanning: a stalled seek starts over from the file's first byte and then waits on the same blocked read. Playback should continue on time, a stall should end cleanly, and tests need a way to trigger both.

WaitMs in its current form starts from VideoProtocol::AliveMs. While playing it takes the minimum of that and m_nDueMs minus ClockMs(). When the due time is already behind the clock, that difference is negative, and the later "if (wait < 0) return -1" treats it as "sleep until something comes". The poll then blocks with no timeout even though a picture is due at once. Only stdin, the wake fd or stdout can wake it. The clamp at the end never applies because the function returns before reaching it. A pending duration update does not help either: the negative wait makes it choose DurationEveryMs in place of 0.

The fix is to clamp the due part with std::max<int64_t>(0, ...) so that a past time means now. Paused starts as -1, which is the one state allowed to sleep with no limit. I also move the merge with the next look, NextLookMs, ahead of the duration check and the -1 test. That way all the "wake at" sources are combined before the function decides whether to sleep forever. For the paused case I think the result stays the same as today. A paused decoder with no call under way and nothing to send still returns -1. I'll update the comment to state both rules.

The race is hard to hit in a test, so I want a hook. The constructor takes a settings object with a default, so current callers keep working. It carries the liveness bounds, which are passed to m_liveness and replace the hard-coded constants, and nLateMs. Its use is LetTheTimePass, called after m_output.Flush() and before poll. In a round that took no picture while playing, with a real due time, it sleeps until the clock is nLateMs past m_nDueMs. WaitMs then always sees a past due. m_bTook is cleared in Step and set right after Take in Advance. Rounds that do take a picture are therefore not delayed again. When Stuck() skips Step, the flag probably keeps its value from the round before, which I can live with for a test hook. With nLateMs at 0 the hook does nothing.

The liveness verdict no longer has a single StreamEnds. It now tells a read that scans apart from a read that is blocked. I'm adding EndStreamIf so that StepLoading, Advance and StepSeeking all handle the verdict the same way. On either ending it drains the decoder for the current serial. On a blocked ending it also sets m_bStalled. In StepLoading the old switch relied on Fail() being noreturn for LoadFails, then drained when m_pInfo was set. The new version calls Fail for LoadFails and otherwise lets EndStreamIf act when m_pInfo exists. That keeps the rule that a clip of one or two pictures followed by no video still shows them.

The seek side has to follow. Only a scanning ending restarts from the first byte with MoveReader, because a new move would wait behind the same blocked read. A stalled serial does not move further back. Reaches answers false while m_bStalled is set, and MoveReader clears it. CLiveness::Moved is no longer needed, because the reading's blocked time now runs on across calls until something is delivered. I still need to check the remaining CLiveness code for other callers of Moved and for the old verdict name.

Tests should pin down these cases. With nLateMs set, playback keeps sending pictures and reaches the end, where before it hung on poll. With short bounds, a seek whose read blocks lands on the picture on view without restarting from byte zero, and the next move can read again. With short bounds, a scanning seek still restarts from the start. A paused player with nothing pending still sleeps without a timeout.